When the link drops while grid settings are being saved, the user gets no explanation of what failed. They should see the same "host:port" or "port: reason" text that the main window already shows on link loss, so both places describe the failure identically.

Today TForm_Main::reportLinkLoss builds the link-loss text itself. For TCP it joins Bus.TcpHost and Bus.TcpPort and adds "no connection to the module". For a serial link it takes Bus.PortName and Bus.Port.FailureReason(), and uses "the port stopped working" when that reason is empty. The settings dump in the logging tools now stops at a transport failure and needs to report the same text in its "COMM Error" message. Copying the branching there would let the two wordings drift apart over time.

So I am moving that composition onto Modbus as LinkFailureText() and having reportLinkLoss call it. Every piece of data it needs is bus state, so the bus is the natural owner. The result has to match exactly for both transports, including the fallback when FailureReason() is empty. A test should cover TCP and serial, and for serial both an empty and a non-empty reason. It should confirm that the text still reaches StopDataLogOnLinkLoss unchanged.